The in-process loopback test server still has a way for a test to drop every client connection at once, but the peer tests are being trimmed and nothing should need it afterwards. Unused test scaffolding should go, leaving the server with only what the remaining tests use.

Today `CloseClients()` sets the atomic `FCloseAll`. On each pass of the server thread's loop, after accepting new connections, the thread swaps the flag back to false. If the flag was set, it calls `kz::PlatformCloseSocket` on every entry in `FClients` before the read loop, which skips sockets equal to `KZ_INVALID_SOCKET`. It is the only thing that ties the script's thread to the client list. I am cutting the peer tests down: the Python HTTP/1.0 test, the ffmpeg chunked stream test and the Basic/Digest credential cases all go. After that, probably no test asks the server to drop its clients.

I could keep the hook for later use. But an untested cross-thread path in a test helper is more likely to mislead than to help, and it is easy to bring back with a real caller. So I am removing the method, the flag and the branch in the loop together. The build has to be checked: every test that uses this server must still compile, and that confirms no caller is left. The remaining tests for accepting, reading and counting requests (`FAccepted`, `FRequests`) should pass unchanged.